The dictionary editor only works properly with entries that carry an xml:id inside an entries division. Most real TEI dictionaries, eng-nld.tei for example, have plain entries directly in the body and no identifiers. With those, lines show no headword, edits cannot be written back, delete has nothing to find, and a new entry has nowhere to go. Such dictionaries should list, open, edit, delete, create and save entries normally. The editor should offer once to add valid, unique identifiers, after making a backup. A save must leave untouched entries byte for byte as they were. Two small fixes are also wanted: change records should name the login user when the user field is empty, and the "Coult not find ID." message has a typo.

Today every record operation goes through the entry's identifier. The list items keep it in S1, FindDictRecord looks the entry up by it, and ReturnDictEntry fails with the misspelled "Coult not find ID." when the lookup comes back empty. A dictionary whose entries have no xml:id therefore leaves S1 empty, so nothing written in the editor can find its way back. The current real-dictionary query test even expects lat-deu lines to be blank and typed "mwu", because the headword is taken only from a typed lemma form. For eng-nld and dictionaries like it, the tool is effectively read-only.

There are two ways out: force identifiers on every dictionary, or make the editor work without them. I don't want to rewrite someone's file silently, but records elsewhere can only point at entries that have ids. So I'll ask. On the first query in a window, the editor asks a question that starts "The entries of this dictionary have no identifiers". If the answer is No, the file and the backup folder stay untouched, and a message explains that no record can point to the entries. From then on the open entry has to be tracked by its node, not by id or by list position. Position would go wrong as soon as a delete shifts the entries. If the answer is Yes, the editor backs up the file as it was, marks the dictionary as changed, and leaves the actual write to the next save. The question is asked only once per window.

The generated ids must be legal NCNames and unique. With the template {id}, the expected results are bona_001 and bona_002 for the duplicate headwords, able_001 for "-able", comment_allez_vous_001 for "comment allez-vous?", and the Arabic headword kept with numbered suffixes. This also means CreateIDString has to keep letters from every script and collect the characters it drops quietly, instead of showing one message per character. The list line should show the entry's orth even when its forms have no type, and S3 should become "entry".

A new entry also needs a place to go when there is no entries division. It should go right after the last entry in the same parent. When a dictionary has no entries and no division at all, the editor should say "The dictionary has no entries and no division for the new record." and leave nothing behind: no line, no editor text, no changed flags. A new entry should still be able to get an id from its headword through btCreateEntryID, and it should then be found, written back and deletable like any other.

Saving needs attention too. A save with no edits must reproduce eng-nld, swe-eng and lat-deu byte for byte. After one edit, the file should differ only inside that one entry, so untouched entries keep their layout. Separately, the change record's "who" field should fall back to the login name from USER when the user field is empty. The profile path helper will probably also need to handle a ".tei" extension, and the new-dictionary wizard should keep an existing file of any extension as it is.

The tests should cover the following. A plain dictionary that is listed, edited across moves, deleted from and saved, with no xml:id written after a No. The id offer producing valid, unique names after a backup, with the file on disk unchanged until the save. A new entry placed with no entries division, and the no-place case. Byte-identical saves of the real data, skipped when the shared data is missing. The USER fallback in the change record. The corrected "Could not find ID." text.